Opening the app over an account that already has a large cache is slow: nothing shows until the whole cache file has been read and decoded, even though the window only needs the inbox's first screen. The app should show that screen almost at once from what the last run left, and then switch quietly to the full cache once it has been decoded, with the full cache winning wherever the two differ. Anything the user does in the meantime, such as archiving, must act on the full cache and reach Gmail. Nothing stale may ever be saved as the cache.

Today the store's constructor calls load(), which takes the state from the ReadAhead when one was given and otherwise calls readCache(m_filePath). Either way the whole cache is decoded before the constructor returns. ReadAhead holds only an optional State, so the program can read ahead on another thread, but the window still cannot paint until the full decode is finished. With a big cache that wait is what the user sees at startup.

My plan is for CacheWriter to keep a small first-screen record beside the cache, holding the inbox selection, and to write it only after the cache has been written successfully. That way a record can be older than the cache but never newer. ReadAhead will carry a future for the decode plus the record as an optional. When both are present, load() puts the record into m_state, leaves the store unloaded, and keeps the future. Once the writer exists, a loader thread waits on the future and calls finishLoading. If only the future is valid, load() simply calls get() as before. I'll rename the file-level helper to readCacheFile so that the static readCache(accountEmail, base) can sit next to readFirstScreen in the header. The read-side helpers (readCache, readFirstScreen) replace the static readAhead, which probably means the caller that builds ReadAhead has to be updated as well.

I could treat the record as a partial cache and merge it in, but it is only a picture of the cache. Writes must never persist it, and a mutation applied to it would be lost or would corrupt the real state. So reads such as snapshot(), summaries() and labelPages() answer from the record. Every mutation, and threadMessages(), blocks in waitLoadedLocked() on a QWaitCondition tied to m_mutex, and so does the writer's snapshot callback. The pending overlay is the exception, because archive and similar actions must feel instant. Changes to it are kept, and when the cache arrives finishLoading relabels the threads they touch, using m_overlay.appliedTo, just as it would have happened at opening. dropPendingChange waits only when undoing, since an undo guesses labels from every cached message.

There are several edge cases to handle. If the cache fails to decode, finishLoading gets nullopt and the store is left empty, exactly as it would be without a record. An exception from get() counts as the same failure. wipe() must wakeAll, and waitLoadedLocked must also stop on m_wiped, or a waiter would hang forever. finishLoading must not overwrite the state after a wipe. A store for an unsafe email never loads anything, so I mark it loaded at once. The destructor joins the loader after resetting the writer. The writer's final snapshot may wait for loading to finish, which the loader provides. I also need removeFile to delete the record, so that a wiped account does not show a stale screen later.

The filter for listing trash and spam moves into a static isListedUnder, so that summaries() and the record's selection probably agree on what the inbox shows. The header needs QWaitCondition, std::future, std::thread and a loaded() signal, which I'll probably expose as a QFuture from a QPromise so that GUI callers can await it instead of blocking. CacheWriter's constructor gains the account email so the record can be tied to its account. The class comment should explain which calls answer from the record and which wait.

The test should tamper with the record after a first run by adding a conversation that Gmail no longer has. It should then start the program the way it really starts, reading caches ahead, and archive a real conversation before checking whether the store is loaded. After that it should check that the store reports loaded, that the extra conversation is gone, and that the archived one has left the inbox, both locally and at the fake Gmail. A second test should cover a record that is corrupt or belongs to another account, and check that it only costs the head start.